The CSV import and merge commands each carry their own copy of the code that takes the working-folder and database locks. The copies have already drifted apart: the merge copy lacks the comment on the unlockable case. I want one shared behaviour, so a refusal and the "no lock file can be made" warning read the same in both commands, and any later command gets them too.

Today the import and merge code each define a local TakeLock that calls lock.TryLock() and switches on the result. Locked goes on. HeldElsewhere and Refused throw ECsvRefusal with the lock's message converted to UTF-8, followed by "; nothing imported" or "; nothing merged". NotPossible writes to the report that no lock file can be made for LockPath() and goes on. The two bodies differ only in that suffix and in comments. I'll move the function into TCsvCatalogue as a static member taking the suffix as a string. That class already owns Utf8 and is the shared ground of both commands, so it is a better home than a new free helper. The header then needs WorkingFolderLock.h and <ostream>, and the rationale comment about Volumnia writing its books at its end moves onto the declaration.

Both call sites, the folder lock and the database lock in each command, pass their own suffix, so the messages stay exactly as they were. A test should pin that a lock held elsewhere gives a refusal ending in "; nothing imported" or "; nothing merged", and that NotPossible only warns and lets the command continue.